The writer and reader headers give their struct and enum types plain lowercase names: the sink, the program-stream output, the input source, the buffer pair, and, inside the reader, the area state and the step result. These read exactly like the functions and variables around them. A test helper even has a member function named like the type it returns. I would like every type in the vux namespace to begin with a capital letter so a reader can tell types from values at a glance. Behaviour and output bytes must not change. Function names, including the long-standing writer step names, stay as they are.

Today the header declares `sink` (a write callback plus context), `fd_sink`, and `ps_output`, which holds the destination sink, a buffer of `OUTPUT_PACKS * PACK_SIZE` bytes, `fill` and `flushed`. Every writer entry point but `change_pes_header` takes a `ps_output *`: `init_output`, `flush_output`, `_write_pes_packet`, `write_pack_header`, `write_new_pes_header`, `write_pes_header`, `write_pes` and `write_pedding`. The reader side has `source`, `buffers`, and the file-local `area` and `enum class step` in the same style.

The trouble is purely readability. Names like `source`, `sink` and `step` are ones a reader expects on variables or functions. The test helper makes this plain: `mem_source::source()` returns a `vux::source`, and `mem_sink::sink()` returns a `vux::sink`. Inside signatures such as `work_area(source *in, ps_output *out, area *a, ...)`, nothing marks which words are types. Capitalised type names fix that, and they let the helper methods keep their natural lowercase names without sharing them with a type.

I considered other ways. A `_t` suffix is tempting, but POSIX reserves that suffix, so I would rather not use it. Renaming functions as well would touch far more code. It would also break the writer step names that the header comment says are kept on purpose, spelling and all, because other tools and notes know the steps by them. So only types change: `Sink`, `PsOutput`, `Source`, `Buffers`, and in the reader `Area` and `Step`. The enumerators `go_on`, `input_ended` and `write_failed` stay lowercase, as values.

Everything that names these types has to follow in the same change:
- the writer's helpers (`append`, `append_ff`, `write_padding_pack`, `write_last_piece`, `write_short_form`, `write_stuffed`, `write_padded`, `write_with_moved_tail`);
- the reader's `read_behind_skip`, `work_area`, `fd_source`, `_read`, `_lseeki64`, `alloc_buffers`, `free_buffers` and `convert`;
- the test harness that builds a static `PsOutput` and a `Buffers`.

Other types still need a look: `pes_hdrinfo`, the `progress` type that `convert` takes, and the test-only `mem_source`, `mem_sink` and `conversion`. I will probably leave the test-only ones, since they sit outside the namespace. Any remaining lowercase type inside vux should get the same treatment for consistency, or I should note why it does not.

No logic moves, so nothing new needs testing. What has to hold is that the project and its tests and fuzzers compile against the new names, with no stray old spelling left. The existing conversion tests should also produce byte-for-byte the same packs as before. A quick search for the old type names across the tree should come up empty.